The start-up benchmark is an unfair comparison today. The program's start-up fills windows and shows the login window, but the baseline beside it only runs the same SQLite queries and a file read. The baseline builds no widgets and shows nothing, so the reported ratio overstates the program's overhead. Both sides also run repeatedly in one process, so later runs find memory and windows that earlier runs left behind. I want a baseline that does comparable plain-Qt work, each run starting fresh, and a way to choose the customer count on the command line.

At present the benchmark times forms().form7().Form_Load(), checks the splash and list counts, closes everything with stang_alla(), and then times start_ra. Every iteration runs in the same process. start_ra opens pris.cfg and the settings database, runs the five SELECTs into a single throwaway QStringList, and returns the number of customer rows. So the "SQLite" column measures only reads. The program's column includes building widgets, filling a 20000-row customer list, filling the fitter combos and showing the splash. The ratio therefore mixes real overhead with work the baseline never does.

The fix is to make the baseline a small but honest Qt program. I want a struct holding a hidden QMainWindow with three QListWidgets and a QComboBox for the fitters. It also holds a separate login QWidget with an editable name combo, a password QLineEdit and two buttons in a layout. start_ra reads each query into its own list, adds each list to its widget in one addItems call, and sorts the fitters for both combos. It then sets the edit text, shows and activates the login window, puts the focus in the password box and processes events. It returns the customer list's widget count rather than the query's row count, so the check confirms the widget was really filled. I keep the plain side plain: bulk addItems, no per-row work. That is the fair reference for "what Qt alone costs".

For isolation I considered calling stang_alla and deleting the baseline's widgets between runs. But the program's forms() singletons and allocator state would still carry over, and the comment should be able to say that neither side finds leftovers. Forking a child per run is simpler. The parent builds the data folder once. The child inherits the QApplication, does the work, writes a double of milliseconds down a pipe and calls _exit(0), so no destructors or Qt teardown run twice. The parent reads the value and waits for the child. A failed pipe or fork, or a short read, gives -1. A child that finds wrong counts returns -1.0 itself. The main loop then reports "a start-up did not fill what it should" and returns 1, instead of the old qFatal on the baseline side. Forking after QApplication is normally risky, but with the offscreen platform and no threads started it should be workable. I'll keep that in mind if the xcb platform is forced through QT_QPA_PLATFORM.

On the program's side I also call processEvents after Form_Load before stopping the clock, so the login window is really settled, matching what the baseline does. The timer now lives inside each child lambda.

The customer count becomes an optional first argument, defaulting to 20000. A value that atoi turns into less than 1 prints the usage line to stderr and returns 2. The count feeds fyll for the kund table, the folder-made message and both checks, List21->count() and the baseline's return value. The orders stay at 100000 and the List26 check stays at 300. The header comment should describe the new baseline and the argument, and the table's column header changes from "SQLite" to "plain Qt". This needs QComboBox, QLineEdit, QListWidget, QMainWindow, QPushButton and QVBoxLayout, plus sys/wait.h and unistd.h. std::function also needs to be reachable; I should check that <functional> is included.

This is a hand-run benchmark, so the test is running it. Both columns should be positive and the ratio should fall between them sensibly. Runs at the default and at 200000 customers should show how each side grows, and a bad argument should exit with status 2.